Our update transfer code links straight against libcurl, so the program cannot start at all on a system where libcurl is not installed, even though most users never trigger an update check. A missing or broken libcurl should only disable checking for and downloading updates: the rest of the program should run normally, and a failed update attempt should leave a clear error in the trace saying libcurl is unavailable and why. When libcurl is present, update requests must behave exactly as they do today, with the same options, limits and redirect rules.

Today every transfer goes through the libcurl entry points directly: curl_easy_init, curl_slist_append, curl_easy_setopt, curl_easy_getinfo, curl_easy_perform, curl_easy_strerror and the cleanup calls. A small GlobalInit guarded by a std::once_flag runs curl_global_init on first use. Because these are ordinary symbol references, the binary carries a hard dependency on the shared library. The loader resolves them at startup, so a missing libcurl stops the whole process long before anyone asks for an update.

I want the library opened at run time instead. A separate CurlLibrary in its own header can hold function pointers for the handful of calls this file needs, plus the global init. A Curl() accessor returns a pointer to it, or null with a reason string when the library cannot be loaded. I will still pull in curl's header for the types and constants (CURL, curl_slist, CURLOPT_*, CURLINFO_*, CURLcode, curl_off_t), which need no symbol at link time. The once-only global init now belongs to the loader, so the mutex include and GlobalInit can go. I still need to check that the loader calls curl_global_init exactly once and keeps that thread safe.

I could check Curl() for null at every call site, but that would clutter every setopt line and invite a missed check. The code has a natural gate: OpenRequest is the first thing both FetchText and DownloadFile do, and nothing else here touches curl without a handle from it. So OpenRequest asks Curl(&why), and on failure traces an Error of the form "no update transfer without libcurl: ..." and returns false. Every other use goes through a tiny Api() helper that dereferences Curl() unchecked, with a comment saying it is only reached once a request was opened. The call sites change only in name. The option values, the https-only redirect rule, the stall timeout computation and the buffer size stay exactly as they are.

The edge cases sit around that assumption. CurlHandle's destructor runs even when OpenRequest bails out early. It only calls Api() when headers or curl is non-null, and both can be set only after Curl() succeeded, so the no-library path never dereferences null. HopCheck::Header, HopCheck::AllVerifiedHttps and FileDownload's use of CONTENT_LENGTH_DOWNLOAD_T all run during or after a perform, and so after a successful open. The setopt and getinfo pointers must be typed for the variadic C signatures so that long, pointer and curl_off_t arguments pass through unchanged. I'll check that the loader declares them that way.

Beyond this file, the build has to stop linking libcurl and probably link the dynamic loader library instead. The loader must find the library under its usual versioned soname. Any other code calling curl directly needs a look too, or the link dependency quietly survives.

For tests I want two pinned paths. With the library present, FetchText and DownloadFile should behave as before: same status handling, same https hop verification, same size limits. With loading forced to fail, both should return their failure result without crashing, leave no partial file behind, and write a trace that carries the loader's reason. The test should also confirm that the loader attempts its work only once across many calls.